Several test files each keep their own copy of the same helpers: a table dump for checking that a key wrote nothing, and a reader for the register's selected row. The copies have drifted apart. One dump orders by ID and prints nulls as empty text, the others order by the first two columns and mark nulls. One selected-row check also confirms the selection, the other does not. The register model tests also open a whole signed-in window just to read cells and colours. I want one shared version of each helper, and model tests that need no window.

Today the register test file has its own `dump`, which runs `select * from` a table ordered by ID and joins values with `|`, turning a null into empty text. The commands test and the directories test each have another `dump` that orders by the first two columns and writes `<null>`. The register file's `selectedId` checks that the grid's current row, q1's cursor and the single selected row all agree. The commands file's `selectedId` skips the selection check, and its `selectRow` just presses Down from wherever the cursor happens to be. Every one of these copies is meant to answer the same question, yet they do not all answer it the same way.

I'm moving `selectedId` and `selectRow` into the window fixture support code, keeping the stricter form that also checks the selection. `selectRow` now gives the grid focus, presses Ctrl+Home, steps Down until the ID matches or the records run out, and returns whether it landed on the right row. That means callers can wrap it in `QVERIFY` and stop walking silently past a missing row. The commands tests now get the selection check too, which is a tightening. If any of them relied on the current row and the selection disagreeing, it will now fail, and that still needs a look.

All three dumps become calls to one `TableDigest::dump`. Note that the commands test passes `d.db()` while the directories test passes its `Database` directly. Before relying on the shared dump, I need to confirm how it orders rows and how it renders nulls. The register callers only compare a dump taken before a key press with one taken after, so they only need the output to be stable and complete. Marking nulls is the better choice, because empty text and null would otherwise look the same.

In the register tests, `cellTexts` and `textColours` only look at `RegisterModel`. I'm replacing `SIGNED_IN` with a `SessionFixture` built from the same documents. The model is constructed straight over `f.session().documents()`, and the fixture's `isValid()` is checked first. To make that work, the loop that stores the current docs in PL and the archived docs in PL_A is pulled out into `addDocs`, so `signedIn` and the session fixture seed identical data. `shownIds` becomes a thin wrapper over `listedIds(model, q1)`, which works with any model. `rowOf` now takes the DataSet instead of the window fixture. `textColours` keeps passing the password, so the per-password ordering and colours are still exercised.

I'm not converting every test to the session fixture. Tests about keys, focus, dialogs and the visible window still need the real window, so `escapeAsksBeforeQuitting` and `keysWithoutCommandsChangeNothing` stay on `SIGNED_IN` and only switch to the shared dump. The change to `selectedId` keeps the same call shape, `selectedId(*f)`, because `*f` is a fixture and the shared function probably has an overload that accepts it. That needs checking against the fixture header.

For the tests, the register cell and colour cases should give the same expectations over the bare session as they did over the window, which shows the model does not depend on the window around it. The commands tests that use `selectRow` should fail loudly when D2 is unreachable. The dump-based checks should still catch any write to PL, PL_A, PARAM or the directory tables after a key that is supposed to do nothing.